When a suspended order is resumed in grid mode, any item or option that has since left the menu is saved into the program-wide catalogue, and every resume wipes those saved items. The catalogue is meant to hold only the menu. Because of this, one resumed order can erase what another cart still needs to sell, print and save. A resumed order's vanished items should belong to that cart alone. They should carry the code, name, price, tax kind and kitchen routing the order stored, and no resume should change the shared catalogue.

Today resumeLines takes a mutable TCatalogue. In grid mode it first calls clearKeptItems, which blanks group 0 of the menu arrays. For each row whose item is gone, keep calls keepStoredItem, which writes the stored code, name, price, vat and kitchen into a free slot of group 0, or reuses a slot with the same code and price. The line's Tag becomes kKeptGroup×1000 plus that slot. If no slot is free, the row is logged and skipped, and keep's false result sets ownerKept so the options that follow are handled accordingly. TableSave, for its part, asks cartItem whether a line is sellable, and for group 0 cartItem checks that the catalogue slot is non-empty.

The trouble is that this per-order state lives in shared, program-wide data. A second resume clears group 0 while an earlier cart may still hold lines pointing into it. Those lines then fail cartItem and are silently dropped from TableSave. This also goes against the catalogue's own description as "the menu only".

My plan is to move the stored facts onto the line. A CartLine gets an optional kept record with the code, vat and kitchen; its name, enName and price already travel on the line. resumeLines then only builds lines. It takes a const catalogue, sets kept, and leaves the place as 0 with Tag at CartLine::kKeptGroup×1000. The cart decides the place when it restores the line: keptPlace reuses the place of a kept line with the same code and price, or takes the first free one. Lookups go through gridItem, which answers from the catalogue for menu lines and from the line itself for kept ones. I'd rather do this than keep a per-cart copy of group 0 in a table, because the line already carries most of the data and a second table would need its own clearing rules. With this, keep can no longer fail inside resumeLines, so ownerKept is simply true after it. The "no room" case moves to the cart: keptPlace returns 0, gridItem rejects place 0, and restoreLine refuses the line.

In TableSave, the check that skips unsellable lines becomes gridItem(c, line), and menuQty is called with line.group() and line.item() directly. The up-front reserve count no longer filters lines, so it may reserve a few keys for lines later skipped. That overcounts, which is harmless. In list mode a kept line must be refused. The old declarations of cartItem, keepStoredItem, clearKeptItems and cat::kKeptGroup go away, and kKeptGroup moves to CartLine. Any other caller of these still needs a look.

The existing resume test should check that the kept lines carry their own code, name, price and qty, rather than reading catalogue group 0. I'd also want tests that restoring two kept lines with the same code and price gives them one place, and that two carts resumed one after the other keep their kept lines independently.